The list of builtin data types (double, single, the integer types, boolean) and their byte sizes is copied into several places across the codebase. Each copy can drift from the others and from the host's type ids. I want one definition that every consumer uses, so the names, ids and sizes always agree.

In this file, checks::builtinSize keeps its own constexpr array of nine name/size pairs. It returns 0 for any name not in the list, and isBusType uses that 0 to tell a bus type from a builtin. Other places have their own copies too: a name-to-id lookup in the type registry, an id-to-size table in the host block code, a name list for isBuiltinTypeName, and builtinIdOf in the adapter. Nothing forces these copies to match one another or the SS_* id order.

I'll put a single constexpr table next to the data type ids in the simstruct header. Next to it go an id lookup that returns INVALID_DTYPE_ID for an unknown name, and a size lookup that returns 0 for an out-of-range id. That way an unknown name still maps to size 0 here, and isBusType behaves as before. The helpers have to stay constexpr, because checks::builtinSize and the template argument in fetch are evaluated at compile time. A test should check that every builtin name maps to its id and size, and that an unknown name or a bus id gives size 0.